The EEPROM writer only offers a whole-block write. It splits the data at page boundaries and sleeps for the configured WriteWait after each page. A page-oriented write job needs to write one page at a time. After each page it should wait only as long as the device actually needs, with a bounded limit that reports a device that never finishes. Today there is no way to send a single page without the fixed sleep, and no way to learn when the write cycle has ended. The existing block write should keep behaving as it does now.

Today the page write helper sits inside the anonymous namespace. It sends the address, writes the bytes, stops, and then always sleeps for JobSettings.WriteWait, on the assumption that the fixed wait covers the write cycle. EepromWriteBlock calls it once per page-bounded chunk. So the wait is tied to the transaction, and nothing outside this file can issue a page write or ask whether the device is ready.

I'll close the anonymous namespace before the page write and expose it as EepromPageWrite, with the sleep taken out. The sleep moves into the EepromWriteBlock loop after each page, so block writes keep their current timing. I'm deliberately not switching block writes to polling here. That would change existing behaviour, and the comment about a fixed wait still describes that path. For the new path I add EepromAwaitWrite, which uses acknowledge polling: start, send the select byte from DeviceSelect(address, false), stop. The device ignores its select until the cycle is done, so an acknowledge means it is ready. Polls are spaced 200 µs apart, because a poll costs a bus transaction while a cycle takes milliseconds. The deadline comes from steady_clock plus maxMs. I still make one poll after the deadline so that a device using its full time isn't declared late. The return value is false only when that final poll also fails. Both new functions need declarations in the header.

Tests for a page job should check three things. Each page transaction stays inside its 256-byte page, with merges and splits at gaps and boundaries. Nothing is written where the file has no data. A device that stays busy ends the job with the failing page identified.